The pretty-printer's per-form functions (type literals, pattern-synonym arguments, phases and the rest) force their argument and switch on its tag without checking what it is. A value of the wrong type or shape gets misread as some other constructor. Malformed input should fail loudly and name the expected type.

Today pprTyLit, pprPatSynArgs and pprPhases each call rts::force and then switch on the forced value's tag, reading fields with rts::field. Nothing checks that the forced value belongs to TyLit, PatSynArgs or Phases. A constructor from another syntax type whose tag number happens to match would take a branch, and its fields would be read as if they had the expected layout. The same pattern shows up across the printer: Exp, Pat, Dec, Type, Lit, Stmt and others.

I'll use the checked force being added alongside the _forms structs, S::forceAs<S::X_forms>. It rejects a tag at or past Forms::count, and it rejects a heap shape that doesn't match con_shape for that tag's field count. It then raises via rts::unexpected, naming the type. Each site only swaps its force call. The rvalue overload is deleted, so binding to a temporary won't compile, but these arguments are all const lvalue references. A test should pass, say, an Exp value to pprPhases and expect an error naming Phases rather than bracketed output.